Checking whether the open document is one of the bundled examples happens on every change, and each check resolves both the resource folder and the document's path on disk. Once a path has been resolved, the answer should be reused, so that editing avoids this repeated filesystem work.

Right now isExampleDocument returns false for an empty m_fileURL. Otherwise it canonicalizes the main ResourceBundle's bundlePath and the file's path through QFileInfo, then tests whether the file lies under the resources folder plus a slash. Since this is asked on every change, each edit does two canonicalFilePath lookups on disk. I'll remember the answer together with the URL it belongs to, in mutable members because the method is const. Whenever m_fileURL differs from the remembered URL, the check runs again, so a save-as or rename re-resolves the path without any explicit invalidation.

There is one edge case. When either canonical path comes back empty, which happens for a name chosen before the file has been written, I return false without caching, so the question is asked again once the file exists. A test should check that the answer follows a URL change, and that a path which is not yet on disk turns into a correct answer after it is created.